The main window is hard to use from the keyboard or with a screen reader. At startup the keyboard does not land on the title. A command that opens an editor, the tag list or a helper window leaves the focus behind, and when that window closes the focus does not go back to the command. After Enter or Space copies a result box, nothing tells a screen reader what the copy did. The "posted before" mark can only be reached with the mouse, and Generate does not move to the new title. Keyboard users should be able to do everything a mouse user can, and be told what happened.

Today the main window handles the keyboard only in a few places. A result box's onActivate calls pressResult and releaseResult, so Enter or Space copies just as a click does. The tag list opens and slides in without taking the focus, and the access test has to Shift+Tab back to reach it. openEditor disables the main window and opens the editor, but it does nothing about where the keyboard goes then or later. Helper windows toggled by commandPressed (info assistant, links, accounts, search, clippings) have the same problem. After a keyboard copy, a screen reader is told nothing: the confirmation popup is visual, and the posted mark is a plain Label that Tab never reaches.

The cause is that each place moves focus on its own, or not at all. A shared KeyboardHandover helper in core/ui is the way to fix it. It has enter to give a window or widget the keyboard, returnOnHide to send focus back to a given control when a window hides, and watchInput so the helper knows whether the keyboard or the mouse opened a window. I'd rather do that than scatter setFocus calls, because the clippings window needs the same thing for its editor's return to the row's edit button. I call watchInput once from the MainWindow constructor.

The wiring, place by place:
- openEditor takes the MainCommand that opened the editor, so focus returns to An(command).
- A new showHelper runs after each toggle. If the window is now visible it gives the window the keyboard, and on hide it returns focus to the command.
- Opening the list sets returnOnHide to the pick-tag button, and slideTagList gives List1 the focus as it shows. Escape hides the list, which is a header-side change.
- startupTick puts the keyboard on m_titleBox after show().
- Generate moves focus to the title box first, but only if the command button had focus, so a mouse click still doesn't steal it. It has to happen before the editors regenerate. A screen reader told of new text and a caret reset before the focus arrives treats the box as already read and stays silent.

For the copy feedback, pressResult returns whether it copied. It returns false for an empty or hint-only box and when copyAndConfirm fails. A new copyFromKeyboard records m_postedTimes from before the copy. If the copy worked and the mark is now showing, it sets the mark's accessible name to "已复制" or "已复制，已发布过 N 次" and hands the keyboard to the mark. N is the count before this copy, so it means "posted N times before". That count comes from showPostedMark, which now stores posted.times. If the mark stays hidden, the focus stays where it is.

The mark must say this only while it has focus. An event filter on each mark resets the accessible name to the tooltip on FocusOut. It skips ActiveWindowFocusReason, since a window that only goes inactive should come back unchanged. The marks get Qt::TabFocus and a tab order of title, mark 1, article, mark 2. A hidden mark is skipped by Tab on its own, so they can stay in the chain. The boxes also carry the posted text as their accessible description, cleared when the mark hides, and List1 gets an accessible name.

Tests should pin down the following:
- Enter, Space and Ctrl+C copy every value a click copies, with the same confirmation.
- The tag list has the focus as it opens and returns it to the pick-tag command after a pick.
- Arriving in a read-only box by Tab moves no caret and selects nothing.
- The mark's name goes back to the tooltip once focus leaves it.